Instruments that speak VXI-11 over the LAN, addressed as TCPIP[board]::host[::device]::INSTR, cannot be opened today. Only raw TCP sockets, serial ports and GPIB work. Users want VXI-11 instruments reachable through the same sessions and shared connections. Adding further buses later should not mean editing several scattered places.

Today the session header defines OpenOptions (alias resolution, serial settings and a connect timeout defaulting to kConnectTimeoutMs, 5000 ms). The pool code picks a transport with a switch over Bus. In that switch, OpenTcp takes a timeout, OpenSerial takes ready-made SerialSettings and OpenGpib takes nothing. Each bus has its own signature. A fourth bus would mean another case in the switch, another declaration in the transport header, and more edits to the parser and to ExpectedAddressForms. Instead I want one table with a row per bus. Each row gives the address form and an open function with a single signature taking Address and OpenOptions. Connect then just calls the open function of the row for the bus.

For that, the transports have to see OpenOptions. So OpenOptions, and probably the connect timeout, move out of the session header into the table's header. The session header includes that header so code that uses it still finds OpenOptions. OpenSerial now derives its own settings and still falls back to default SerialSettings when no callback is set. OpenGpib ignores the options. Tests should check that each address form, VXI-11 included, parses and reaches the right open function. They should check that serial ports without a settings callback still open with the defaults, and that the message for a malformed address lists the new form.